The instrument session mishandles answers and lines that are too big, and closes badly while work is pending. An answer longer than the room left in the output ring is stored only in part, with no termination character, so a reader gets a truncated answer that never ends. A command line longer than the line buffer cannot be executed whole. Lines still queued when the session closes are executed anyway. Client calls waiting on the worker can block a close. The wanted behaviour follows SCPI: an answer that does not fit is dropped whole and reported as -350 "Queue overflow". A line too long for the input ring is reported as a communication error. Closing runs no further line and releases every waiting viRead and viWrite.

Today `Write` returns whatever `m_output.Append` stored. If the ring has less room than the chunk, part of the answer lands in it and the rest is lost. `EndMessage` then appends the termination character, or fails to. Either way the reader can see the start of an answer with its end missing, or an answer with no terminator at all. `ExecuteNextLine` takes a line into `m_line`, which is sized to the ring's capacity, and executes whatever came out. It also takes a line whether or not the input is complete. `Run` holds back a queued line only when the session is not yet open, so a line queued during close still runs.

For the output side I want all or nothing per answer. The first `Write` that stores less than its length drops the tail of the ring and sets a flag under the output lock. Every later `Write` of that answer returns 0, and `EndMessage` clears the flag and queues `scpi::kQueueOverflow` in place of the terminator. A failed terminator append gets the same treatment. I considered letting the ring grow or blocking the worker until the reader drains it, but a blocked worker can deadlock against a client that writes before it reads. Dropping the answer is what SCPI prescribes.

`ReportError` has to be called after the output lock is released. In the concrete device it pushes onto the error queue, and I do not want to nest that under the ring lock. The error queue itself becomes bounded, so a flood of overflows cannot grow it without limit. A line can also drop its answer and never call `EndMessage`. So `ExecuteNextLine` checks the flag after the line, clears it and reports the overflow there.

On the input side, I first check `Complete()`. If no line is there, I reset `m_commandReady` and return. Otherwise I grow `m_line` to `Scanned()` when the line is longer, and take it with the refusal out-parameter. A refused line becomes `scpi::kCommunicationError` instead of being executed. After a long line I swap `m_line` back to `kCapacity` so the memory returns.

The worker also has to feed the new waits. It sets `m_inputTaken` under the input lock after a take, so a `viWrite` waiting for room retries. It decrements `m_linesOutstanding` and sets `m_lineDone` under the output lock after each line, so a reader can tell whether an answer may still come. The read path probably needs to honour these and the closing event the same way `WriteInput` now does. In `Run`, a command-ready wakeup while `Closing()` is treated like one before open: the handshakes get looked at and the line is never run.

Tests should pin down several cases:
- An answer just over the free room yields no bytes, no terminator and exactly one -350 in the error queue.
- A later answer after that is intact.
- A line that drops its answer without ending it still produces -350.
- An over-long input line gives the communication error and is not executed.
- A close with a queued line executes nothing and releases a blocked `viWrite`.